The fallback that lets a page reach its window's database access, connection and record set, with spare ones when the page sits outside its window or no program state exists, only works for the marketing window. Pages of other windows need the same behaviour. Without a shared way, each window's helper copies that fallback logic, and the copies can drift apart. Any window should get it, and the marketing pages must behave exactly as they do now.

Today marketingPair does everything inline. It keeps function-static spare DbAccess, DbConnection and RecordSet objects. It picks MarketingDb when program state exists and the pointer is set. It casts page->window() to MarketingWindow and, on success, uses 数据库连接_市场 and 记录集_市场. Otherwise it takes the spare connection and record set together. None of that is marketing-specific except the source of the three objects and the "sc.mdb" file name. So I'll pull the fallback into a general function that takes nullable pointers to the access, connection and record set plus the file name and table, and swaps in a spare for each one that is null. marketingPair then only works out those pointers and passes them in. Other window helpers can do the same instead of copying the statics. I'll declare the new function in the header with a comment saying what stands in for what.

The access case stays equivalent. MarketingDb.get() on an empty pointer gives null, so it still falls back to the spare when there is no state or MarketingDb is unset. Connection and record set now fall back independently, but marketingPair always passes both or neither, so nothing changes there. One set of spares is now shared by every caller, not kept per helper. That is acceptable for pages that are never outside their window in the program. A test should check that a page inside MarketingWindow gets that window's connection and record set, and that a page with no window still gets a usable pair.